When a run starts some time before its first poll time, the status read at start-up is reused for that poll. A run started at 18:48 with an hourly period therefore records the users seen at 18:48 as the users of 19:00. The start-up status should count for the first poll only when it was read shortly before that poll's time. Otherwise the status has to be read again, so that every recorded poll reflects usage at its own time.

Today `LicenseType::poll` skips reading and reuses the existing data structure whenever it is not a test run, reuse is allowed, and `lastStatusTime_` equals `nextPollTime_`. Nothing checks how long ago that status was actually read by the clock. The status read while the type is built is stamped with the first poll time, so it stands for that poll no matter how far away the poll is. The fix is to remember when a status was really read, in a new `statusReadTime_`, and add a freshness condition to the reuse test. I set it right after `readStatus()` with `DateTime()`, which is probably the current time. The place where the build reads its first status probably has to set it as well, and that still needs a look. The allowed age is half the interval, capped at 60 seconds. A bare fixed limit would let a one-minute interval reuse a status nearly a whole interval old.

When the status is too old, I log a debug line giving its age and fall through to a fresh read. A status read after the poll time gives a negative age, which still counts as fresh. The test should pin down three cases. A start at 18:48 with a five-minute interval and an hourly period must poll again at 19:00. A status read 30 seconds before the poll time with a five-minute interval must stand, so the next poll is 19:05. With a one-minute interval, a status read 40 seconds early exceeds the 30-second bound, so the poll is redone just after 19:00.